Importing a large text database into the game database is far too slow. Nearly every stored game rewrites directory pages of the data file straight away, and each of those writes reopens the file and asks the filesystem for its size again. Make bulk imports fast. The files must stay consistent: after a save, an index must never name slots that the data file's directory still holds free. A save or delete that fails part-way must leave memory matching the disk. It must never free, or give away, a slot that a record still uses.

Today `CGameDataFile::WriteRecord` changes the in-memory entries of every block its slots touch and then calls `WriteDirectoryPage` for each of those pages. That function calls `GetFileSize(path)`, builds a `kes::BinaryWriter` and calls `WriteFileAt`, which goes through `WriteAt(path, ...)`. That helper probably opens and closes the file on every call. `WriteSlots` also queries the size by path and opens a throwaway `kes::RegularFile` whenever it has to extend the file. In a batch import this means several opens and stats per game, and the directory pages near the end of the file get rewritten over and over.

My plan is a deferred mode for the directory. `DeferDirectory` opens one `writer` read-write, records its size in `writerSize`, and starts a `dirtyPages` vector sized to `pages`. It does nothing unless the directory is loaded. If the open fails it quietly stays in immediate mode, so it works as a hint and not a requirement. While deferred, `WriteRecord` only marks the touched blocks dirty, moves `firstFreeHint` past the first slot and returns. `FlushDirectory` writes the dirty pages, closes the writer, and reloads the directory if a write fails, keeping `lastError`. `WriteFileAt` uses the open writer when there is one and turns `errno` into `writeReason`. A new `FileSize` answers from `writerSize` so we skip the stat. `WriteSlots` extends through the writer and updates `writerSize`. `AppendPage` still writes its new page at once, because the file has to grow to cover it, and it appends a clean flag. `Close` has to drop the deferred state and close the writer. `WriteDirectoryPage` can fill a fixed `PAGE_SIZE` array little-endian instead of building a `BinaryWriter`.

I could have made the directory write-through faster by only keeping the file open. That would still rewrite the same page once per game, though. Deferring until the batch saves gives at most one write per page per save, and one more for a page appended meanwhile. The database layer then has to flush the directory before it writes its indexes, so that a saved index never names slots the file holds free. It should re-enter deferred mode after a save, even one whose indexes fail to write, and drop to immediate writes when the directory flush fails. Saves also become much rarer there: the interval becomes 1,000 changes or an eighth of the games. That is why the rollback tracks individual changed entries instead of copying the whole games list.

`DeleteRecords` has an edge case. On a failed page write it used to call `LoadDirectory`. With deferred pages still unflushed, reloading from disk would throw away entries that are marked used only in memory. Those are slots of records written in this batch, which could later be handed to another record. So on failure I restore every entry freed since the last successful write from an `unwritten` list, then rewrite the dirty pages already written in this pass so the disk holds them as used again. A slot that was freed on disk but not rewritten ends up leaked at worst, never shared.

For this to work the dirty flags must stay set until the whole pass succeeds. So I clear them all together with `unwritten` after the loop, not one block at a time. The recovery rewrites are best effort and their result is ignored. I need to look at how the rest of `DeleteRecords` reports `freedOnDisk` in that case.

Tests should cover several cases. A batch of records written while deferred must leave the on-disk directory unchanged until `FlushDirectory`, and identical to immediate mode after it. A flush that fails must leave memory equal to the file. `Close` during a deferred batch must discard the pending pages. Growth through `WriteSlots` must be reflected by `FileSize`. A page write that fails during `DeleteRecords` must keep every deleted record's slots marked used, in memory and in the pages already rewritten.